A phone on the home network should be able to act as a remote for the TV and show what the TV is displaying now: the menu title, its rows and the page line, or whether a film or a web video is playing. Today the TV window has no way to report this, and it does not tell anyone when the picture changes.

Today CMainFrame handles remote commands, URL plays, show-video and file plays in event() and returns true straight away. Nothing outside it can ask what is on screen. CScreenMenu only paints its page, and it builds the "第%1页/共%2页" line inline in DrawPage. I want a const MenuSnapshot() on the frame that starts from the menu's own snapshot and overrides the mode: Film while the player is playing, otherwise Video when the web view's widget is visible. I also want a menuChanged() signal that the settings dialog forwards to the phone remote. Polling is wasteful for this, so I'd rather emit a hint.

I emit once after any of the four handled events, so each handled case breaks instead of returning. The player's finished handler has to emit too, because a film ending changes the mode without any event arriving. The dialog also notifies the phone when the TV output stops. The page line should become a shared helper, so the painted text and the reported text cannot drift apart. Tests should check that the mode is Film, Video or Menu in each state, that a snapshot's rows match the visible range, and that menuChanged fires after a remote command.